The new transducer/message channel window needs a Delete confirmation that lists the selected channel names the same way the record windows already do. Today that name-joining and truncation logic exists only inside the record frame's delete handler, so the channel window cannot reuse it.

In CRecordFrame<Rec>::OnDel, the names for the delete question are built inline. For each selected index, it adds ", " before every name except the first and appends K::name of the item. Before each item it checks whether the text is already longer than kNamesShown (128). If it is, it appends ", ..." and stops. The channel frame, with its own OnDel, will need exactly this text, and a second copy would let the two drift. So I am moving the join into a shared helper that takes a plain vector of names, declared next to the other shared window helpers, and dropping the file-local constant.

One detail changes. The old loop added the separator before it knew whether GetItem would return an item, so a missing item could leave a stray ", ". Now the frame collects only names that resolve, and the helper does the joining. Everything else should behave as before: the check is still "size > 128" and is tested before each name, so the text can run past 128 characters. A test should cover empty input, one name, several names under the limit, and the point where ", ..." appears once the text passes 128.